The header comment of the Levenshtein block kernels repeats the full derivation of the banded diagonal range, which edit_band.h also defines. Two copies of the band bounds can drift apart. The comment should point to the single authoritative definition rather than restate it.

The header comment spells out the band itself. With a bound k, an alignment of cost at most k stays on diagonals i - j in [min(0, d) - e, max(0, d) + e], where d = |q| - |t| and e = (k - |d|) / 2. The reason given is that it pays |i - j| to reach a cell and |d - (i - j)| to leave it. The band is now described in edit_band.h, so this derivation is probably a second copy of the same reasoning. If anyone adjusts the band rule there, for example its rounding or how d enters, the comment here would silently disagree with the code it describes.

I'll reduce the comment to saying that the loop stays inside the band of edit_band.h and only steps the words holding its rows. The rest of the comment stays as is: the HP shift-in of 1 for a word entered from above, and the +1 vertical deltas for a word added below. Those are specific to this kernel. This is a comment-only edit, so there is nothing to test. I should still check that edit_band.h actually carries the derivation, so it isn't lost.